When the device-link module starts, it must empty its tables before reading the settings. If the database refuses to empty a table, creation should stop with an error that carries the engine's own reason. The settings should stay unread, the measure, import and setup commands should stay disabled, and the timer should never try a serial port. Closing the module afterwards must not write settings back over the user's KELVORA.INI. If it did, a file that was never read would be replaced by empty or default values, and the user's port choice and options would be lost.

FormCreate empties the tables left from an earlier run, checks the report layout, and then reads the settings. FormClose writes the settings at the end. A test already covers one early stop: a missing report layout stops creation and keeps the settings. I have nothing that shows how a failed emptying is handled today. I need to check whether the engine's error on the delete is raised, swallowed, or lost, and whether anything marks the settings as read or enables the commands before that point. If creation carries on, the old GetRecorde rows stay and get mixed into the new run. That is worse than stopping.

I want the failure to leave FormCreate as a DatabaseError whose text includes the engine's reason, not reworded into a dialog. Nothing should reach the user as a box from inside the module, so the dialogs list stays empty. Because creation ends before the settings are read, FormClose has to know they were never read and skip the write. Otherwise an empty serialPort and defaulted options would be written over the user's file. Timer1Timer also has to do nothing useful, so portOpen stays false.

The test writes a KELVORA.INI naming COM2 and opens Database1. It inserts one GetRecorde row so the delete actually hits something for a trigger to abort. It then arms an EngineFailure trigger on DELETE ON GetRecorde. The test pins down several things:
- the caught error contains engine.reason();
- serialPort is empty;
- all three menu flags are false;
- a timer tick leaves the port closed;
- after FormClose the INI is byte-for-byte what was written;
- no dialog was shown.